The module-log benchmark no longer builds once the logger panel and the other meter panels take their meter state from an explicit session object rather than from globals. The benchmark should create that session and hand it to the panel, so the decode-and-first-paint timings stay measurable.

Across the project, the meter state that used to live in globals such as Lese and Konf is moving into a session. CreateLogger57Panel now takes a MeterSession& as its first argument, because its read and open buttons call CmReadLoggerData57Panel and CmOpenLoggerFile57 with that session. This benchmark still calls CreateLogger57Panel(nullptr, false), so it will not compile. The fix is to construct a MeterSession in main and pass it in, mirroring what the screenshot tool does. A static or shared session is not needed here, since the panel only holds a reference for the life of main.

The session has to outlive the panel and the buttons' lambdas, which capture it by reference. Declaring it first in main, before QApplication, makes it the last to be destroyed. The decode and timing logic stays the same. The check is simply that the benchmark builds and still reports both timings under the offscreen platform.